The disk tests build paths inside their temporary folder with `dir_ / "name"`. That reads like `std::filesystem::path` arithmetic, but the result is used as a plain string: it is concatenated with `+`, stored in `std::string` members and compared in string vectors. Another suite already uses a different temporary-folder helper with its own names. The disk tests, starting with the USB-device tests, should use the one shared temporary-folder helper and its explicit call for naming a file inside the folder. What each test creates, reads and expects must stay the same.

In `UsbDevicesTest`, `SetUp` creates empty files named "sdb", "sdb1", "sdc1" and "sda" under `dir_`. It then creates a by-id folder and symlinks in it that point back at those files. `by_id_` is a `std::string` initialised from `dir_ / "by-id/"`. The tests pass these strings to `gather_usb_device_targets` and `UsbLinkListing::open`, and to `DiskSources` fields such as `mount_table`, `sys_block` and `usb_links`. They also compare them against `std::vector<std::string>`. In `RefreshMarksLinesWhoseDeviceIsATarget` they are glued into a mount-table text with `+`. Every use treats the `/` result as a `std::string`, not a path.

The problem is readability and duplication, not behaviour. `dir_ / "sdb1" + " /a ext4\n"` only works because `/` binds tighter than `+` and this `/` returns a string. A reader who takes it for `std::filesystem::path` would expect `+` to fail. The settings tests are also moving to a shared helper in `test_support`, which has named calls like `write` and `make_dir`. A named call that returns the full path of an entry as a string fits that style and reads honestly, so I replace every `dir_ / x` here with `dir_.file(x)`.

I could keep `operator/` on the shared helper so this file need not change. That would carry the misleading form into the new helper. I could also make the helper return a real `std::filesystem::path`. Then the `+` concatenations, the `std::string` members and the `std::vector<std::string>` expectations would all need conversions, which adds noise for no gain. A string-returning call keeps every call site the same shape.

Edge cases are about keeping strings byte-for-byte equal. Trailing slashes must survive: "by-id/", "no-such/" and "sys/" are passed with them, and the code under test probably joins names onto those folders by plain concatenation. Nested names such as "by-id/usb-Stick_123-0:0" must come back as one path under the folder. `by_id_` is initialised from `dir_` as a default member initialiser. That only works because `dir_` is declared first, and I keep that order. In `DiskKindTest`, `write_file` is called with a `std::filesystem::path` built by `/`. That probably needs an explicit `.string()` if `write_file` takes strings only, so I check its signature.

Other disk suites change the same way: `MountTableTest` and `DiskKindTest` get the same replacement. The include and the `using` line that bring `TempDir` into this file also need a look, so that they name the shared helper rather than the old one. The `using testing::write_file` declaration stays. I will check that no other test still uses the old `/` form before the old helper goes away.

The tests themselves should pin down that nothing changes. `GathersResolvedUsbTargetsOnly` should still find exactly the sdb, sdb1 and sdb1 targets. The missing-folder and non-folder cases should still give nothing, and `UsbLinkListing::open` on a missing folder should still give no value. The removable flags should still read true, true, false, false, and all turn false once `usb_links` points at a missing folder. If the new call built paths differently, for example by dropping a trailing slash or normalising separators, the string comparisons and the mount-table matching would catch it.